On a folder whose file system keeps no locks, such as NFS without its lock service or some containers, the program never starts. Every start behaves as if another copy were already running: it waits, then ends without a window and without a word. Also, when a running copy holds the class but takes no request in time, the new start ends as if it had handed the request over, though nothing was handed over. Wanted: on a lock-less folder the program still starts and says plainly that a second copy cannot be kept out. An unanswered start should end with a reason, not pass as a success.

Today `ClaimClass` opens the lock file and loops while `try_lock` fails. On each failure it asks the class's socket to bring its window forward and sleeps 20 ms. It returns `AnotherCopy` either when that request gets through or when the deadline expires. `try_lock` gives back only a bool, so the loop cannot tell why `flock` failed. On a file system that keeps no locks, `flock` fails the same way at every start, for a reason other than contention. The loop then spins until the deadline and reports `AnotherCopy`, and the program quits though nothing else is running. The same merged exit also hides a real running copy that holds the lock but takes no connection: the caller sees `AnotherCopy` and treats the start as done.

I'll make `try_lock` report three outcomes and pass the errno out. `EWOULDBLOCK` means another copy holds the lock. Any other error means the folder gives no locks at all. Retrying that second case is pointless, so it gets its own branch. There I close the lock descriptor and still ask the socket once, with the remaining time. A copy that listens there should still take the start, because single instance is wanted wherever it can be had. If nobody answers, the socket was left by a copy that ended. I then write a message naming the lock file and `strerror(error)` to stderr, report it through `ReportDiagnostic`, and listen anyway. I return a new `ClaimedWithoutLock` so callers know a second copy is not kept out. I considered simply treating the open-but-unlockable file as `Unavailable`, but that would give up the socket and the bringing-forward that still work on such a folder.

The lock-held path splits into two results. An answered request is still `AnotherCopy`. An expired deadline becomes a new `Unanswered`, so the caller can tell that no window was brought forward. The listening code moves into a private `Listen(name)` that both the locked and lock-less paths call. It keeps the `removeServer` before `listen` and the `Unregister` on failure. `Register` has to accept `ClaimedWithoutLock` as success, or the lock-less start would still fail there.

The edge case I accept is two copies starting at once on a lock-less folder. Both may find no listener and both listen, the second removing the first's socket name. Nothing can prevent that without locks, and the message says so rather than pretending otherwise. A descriptor that cannot be opened at all still returns `Unavailable` as before.

The startup in the app needs a switch on the claim. `AnotherCopy` ends with status 0, because the running copy shows its window. `Unanswered` prints a line to stderr and ends with a failure status, through what is probably a `m_startFailureStatus` the exit path reads. The other results go on to start normally. The header's `Claim` enum gains the two values with comments, and the header declares `Listen`.

Tests should pin down several things. The existing "socket takes no more connections" case must now expect `Unanswered`, not `AnotherCopy`. A new case needs a folder where `flock` fails with something other than `EWOULDBLOCK`, probably through some shim for a lock-less file system. It should check that the claim is `ClaimedWithoutLock`, that the stderr line and the diagnostic mention the lock file, and that this copy answers on the name afterwards. Since that answer check is needed twice, the asking thread plus event loop from the killed-copy case is worth pulling into a small helper.